When a PDF table has a two-level header, such as a group heading over two columns with a rule drawn under it and the year labels below, the PowerPoint table export puts the whole header in one row. The heading and the years end up together in one cell, and the rule is lost. The export should split that row where the rule runs. The heading should sit above the rule with the rule as its bottom border, the labels should sit below it, and the cells the rule does not cross should span both parts. The slide should then show the header's structure as the PDF does.

Today pptxTable builds an OfficeTableGrid from the ZQPdfTable and runs joinCoveredRows, then writes one a:tr per grid row. A header row that the PDF draws with a partial rule across its middle therefore stays one row. Every text in a cell goes into that cell, so "Group" and "2019" share a cell, and the rule has no cell edge to be drawn on. pptxTable already receives the table's rules, but only rules along the row edges become cell sides. A rule inside a row is ignored.

I plan to add a grid step, splitRowsAtRules(grid, table), that runs right after joinCoveredRows. Doing it on the grid keeps pptxTable a simple writer, and other writers that use the grid can probably share it. The step parts a row only where a rule runs along at least three quarters of a block over that row. Short strokes, or rules that only touch a block's edge, should not split anything. A rule that is the top or bottom of a small box drawn inside a cell must also be ignored. Each split block gets the texts on its own side of the rule. Blocks the rule does not run along get a row span over both parts. Two rules at one height, each under its own heading, should also split the row. The grid tests cover these cases, and the test Rec helper needs a lower text so one cell can hold one text on each side of the rule.

The pptx test should pin the visible result. One rule at y=70 from x=150 to x=350 across a two-column heading should give three rows, two of them 127000 EMU high (10 points above the rule and 10 below), and one cell with rowSpan="2". It should give two lnB and two lnT borders of 6350 EMU. "Group" should land in the first row and "2019" after it, and the table must still be well formed.